The memory dialog classes (the base MemoryDialog, the columns, fill and copy dialogs) still use the old naming style. Members carry a trailing underscore (lstCols_, grid_, m_), and private and protected helpers start with a lower-case letter (refuse, padAddress, applyRowsRule). MemoryGrid is being moved to the project's current convention, which has an m_ prefix on members, a bare m for the machine state, and PascalCase for internal helpers. These dialogs should follow the same convention so the codebase reads consistently. Public accessors, Click handlers and the refused signal must keep their names and behaviour.

The header declares a MemoryDialog base that holds references to MachineState and MemoryGrid, plus a protected helper that beeps and emits refused. Three subclasses each own a set of widget pointers and return them through const accessors named after the widgets (lstCols(), txtStAdd(), btnFill() and so on). Today the references are m_ and grid_, the widget pointers have a trailing underscore, and the helpers refuse, padAddress and applyRowsRule are camelCase. MemoryGrid is switching to m for the machine state, m_-prefixed members and PascalCase private helpers, so these dialogs now stand out as the last holdouts of the old style.

This is a pure rename. Nothing needs to behave differently. The machine-state reference becomes m, matching MemoryGrid, where m_ also turns into m. The grid reference becomes m_grid. Each widget pointer trades its trailing underscore for an m_ prefix, so lstCols_ becomes m_lstCols and btnCancel_ becomes m_btnCancel. The protected refuse becomes Refuse, and the private padAddress and applyRowsRule become PadAddress and ApplyRowsRule.

I also want to settle what stays the same. The public accessors keep their camelCase names, because they deliberately mirror the widgets' object names. The constructor sets object names like "lstCols" and "btnAddCol" that tests or callers may look up. The btnX_Click handlers keep their names because they copy the form event style and are called publicly. The refused signal keeps its name too, because connections elsewhere depend on it.

One snag is the constructor. The base constructor currently takes a parameter named m and initialises m_(m). Once the member itself is called m, a parameter of the same name would shadow it, and m(m) is confusing to read. So in the source file I rename the parameter to machine and initialise m(machine) and m_grid(grid), the same pattern MemoryGrid's constructor uses. The subclass declarations still name their parameter m. That is harmless, since they only pass it on to the base, but it is worth a glance so the subclass bodies don't accidentally read the parameter when they mean the member.

Beyond the header, every use in the implementation has to follow. That means the widget construction, the layout calls, the event filter installs and the connect calls in MemoryColumnsDialog, plus all the Click handler bodies, each call to refuse, and the uses of m_ and grid_. The dialogs call into MemoryGrid, probably through RebuildMemoryGrid and perhaps through the entry-box helpers, and those calls need to match the grid's own renamed API, for example HideEntry. Any tests or the main form that reach grid_ or m_ directly also need checking. Because the access levels stay the same, that access would probably go through a friend or not exist at all. I still need to confirm that.

For verification, the compiler catches every missed rename, so a clean build is the main check. The existing dialog tests should then pass unchanged. They should find widgets through the accessors or by object name, get a beep and a refused emission when input is rejected, and see fill, copy and the column edits applied to machine memory and the grid as before. I won't add new tests. The existing ones already pin that the public surface, meaning accessor names, object names, the Click handlers and the refused signal, stays the same.